When the already-sent look-back is set to one day, the command-line tool says "within the last 1 days". The window and the CLI should word the period the same way, with the singular "day" when the count is one, so users see consistent, correct messages.

Right now the period is spelled out in two places. JobSession::alreadySentQuestion builds "within the last N day/days" itself and already picks the singular when days is 1. guardAlreadySent in the CLI builds its own " within the last N days" and always uses the plural. So with Warn Already Sent Days=1, the CLI's stop message and its "leaving out …" message read "1 days". That is a plain grammar slip, and it also makes the two programs disagree.

I could copy the ternary into the CLI, but then the wording can drift apart again. Instead I'll add one shared helper, alreadySentPeriod, next to alreadySentNote in the session code. It returns "within the last N day(s)", and both callers use it. The window appends ":" and the CLI puts a space in front. The test should set the look-back to one day and check both the refusal text and the --skip-already-sent text. It should also check that no extra messages go out.